The tests that kill the separate sync helper mid-pass, and the tests that seed golf clubs into the backend's directory, each keep their own private helpers in different test files. Favourites synchronisation now needs both at once: a club seeded as an administrator would, plus a helper launch killed at a chosen request, then a fresh launch that must not duplicate or lose favourites. The kill hook also needs to see every request the helper sends, so a test can pick "the third create of a club favourite". Seeding should also allow choosing a club's web-service id rather than always getting a random one.

Right now the helper-process launcher lives in the archive sync tests and the club seeder lives in the directory tests, each inside its own fixture. The launcher starts the helper program on root(), points it at the delaying proxy through the PINLORE_* environment variables and XDG_RUNTIME_DIR, and installs an arrival hook that may SIGKILL the child. The seeder creates a club with a picture, one course, one active tee with holes 2 and 1 stored out of order, and GPS points for hole 1. It always gives the club a random webtool_club_id between 100000 and 999999. The favourites tests I am about to write need both helpers, so I am moving them into this shared fixture. Copying them a third time would be the worse choice.

The launcher's hook has a flaw for what I need. It only calls killAt when pid > 0 and killed is false, because those checks come first and short-circuit. A predicate that counts matching requests, such as "the second POST to the club favourites class", therefore never sees the requests that arrive before the pid is recorded, and it stops being consulted after the kill. Its own count drifts from what the helper actually sent. I am changing the hook to call killAt for every arrival, in order, and to act on its answer only when a pid is known and no kill has happened yet. I am documenting this as a contract in the comment: killAt sees every request the helper sends, in turn.

I am also moving the point where the arrival hook is cleared. It currently goes before waiting for the proxy to finish serving, and I am putting it after that wait. While the proxy drains whatever the child already sent, arrivals keep reaching the predicate, so a counting predicate stays consistent across the whole run. The hook captures pid, killed, before and killAt by reference, so it must still be cleared before the function returns. It is, just one step later. The "killed" result still reflects whether the SIGKILL was actually delivered, not merely requested.

For the seeder, I am adding an optional web-service id. An empty value keeps the random id, so existing callers behave the same. A given value lets a test seed a club whose id matches a favourite already on the backend or in a local record. That is how favourites refer to clubs, through webtool_club_id and club_id. Because seeding is static and goes through administrator(), it works from any test in the shared fixture.

Other things must change with this. The two old copies have to go from their test files, together with includes that only they used: QProcess, TestPaths.h, atomic and csignal in the archive tests, and QRandomGenerator in the directory tests. Here I need QRandomGenerator and csignal. QProcess, atomic and functional are already included, and I still need to check that this fixture sees TestPaths.

The tests should confirm a few things. A helper killed at a chosen favourites request, followed by a normal launch, leaves each favourite player and club on the backend exactly once. A predicate counting requests from the start picks the request it means to. Archive tests that used the old launcher still pass unchanged. A club seeded with an explicit web-service id is stored under that id, and one seeded without it still gets a random six-digit id.